Today the form font reaches ordinary controls only in name, not in size. Only grids and trees take the size, and callers must opt in to sizes for the rest. Grid column widths stay fixed in twips, so at a larger font they clip their text. A new choice from File > Form Font also does not reach windows that are already open. Users want the chosen font and size to reach every control. Column widths should keep fitting their text at any size, and a new choice should show in open windows at once. One combo box in the list window's side panel must stay bold whatever the record says.

Now ApplyFormFont takes a withSizes flag. Without it, only grids and trees get the record's size, while text boxes and labels keep their designed size. The size check, above 7 and below 30, is repeated inside FontApplier. A size above 30 is reset to 8 in the record itself. Column widths come from GridColumnWidthTwips converted straight to pixels. So a larger font makes the text grow while the columns do not, and nothing keeps track of the windows that took the font, so a new choice reaches none of them.

I want to drop the flag and always apply name and size to every control. Colour, bold and italic stay limited to text boxes, lists and grids. For widths I am not going to recompute them from scratch. I will measure how tall the font's text is at the record's size against the design size, 8 points, and call that the scale. FormFontWidthScale exposes it, so FillGrid can multiply twips widths when showing them and divide them when storing. On a re-apply, each grid remembers the scale it was last laid out for. It rescales its current column widths and default section size by the ratio, so widths the user set keep fitting. Hidden columns are left alone. The scale is 1 whenever the size is out of range. Headings with their own bold FontRole take the heading's name and size. Windows get a property so ChooseFormFont can find the open ones and re-apply. A widget property lets the view combo in ListSidePanel stay bold.

Tests: applySizes should check that every control, including the combo, list, button, frame, grid heading and tree, gets the same size. The out-of-range rows should keep the designed size. A width test should check that column widths follow the height ratio.